Numbers saved to the options file don't always read back as the same value. A double is written with a fixed 15 significant digits, so some values come back slightly different. A float is widened to double before writing, so 0.1f is stored with trailing noise digits instead of "0.1". Options should store each number in its shortest exact form, always with a "." separator, so that a write followed by a read returns exactly the same value. The tests also need a way to flush the settings and read them again from disk, so they can check what was really written.

Today `toText` sends both `Double` and `Float` through `QString::number(value.toDouble(), 'g', 15)`. Fifteen digits is not always enough to rebuild a double exactly. A float that is first widened with `toDouble()` shows the binary error of the widened value rather than the short number the user typed. I'll give each type its own branch. Doubles get `QLocale::FloatingPointShortest`. Floats are read with `toFloat()` and get the same precision, so the shortest float representation comes out. I'll format through `QLocale::c()` so the "." separator is stated in the code rather than assumed. On reading, `LireOptionNombre` currently swaps commas for dots and then trims and parses with `QString::toDouble`. I'll trim first, keep the comma swap so older or hand-edited files still parse, and parse with `QLocale::c().toDouble`, which matches the writer. A value that fails to parse still falls back to `defaultValue`.

The settings object sits in a function-local static inside `store()`, so nothing outside can drop it. I'll move it into its own accessor and add a small function that calls `sync()` on the current object and resets it. The next `store()` call then reopens the file and reads it fresh. Tests should write values such as 0.1, 1/3, a large double and 0.1f, reopen, and check that the stored text is the short form and that reading it back gives the exact value. They should also check that text with surrounding spaces or a comma separator still parses. Bool output stays "True"/"False".